Korvane opens projects whose own elements it cannot save. Open leaves room for what Save writes to each object, but not for the settings Save writes to <KRProject> or the "appVersion" it writes to the root element. A project near the attribute bound on those elements opens, then fails to save or to open again. Save and Paste also accept edits that Open would refuse, such as list items nested 600 levels deep or pasted objects that push the project past the bound on names. These should be refused at once, naming the place, and nothing should be written or pasted.

Some readings also need covering. The XML reader must:
- accept a declaration padded with white space,
- read IBM1026,
- refuse oversized Latin-1 text, whose UTF-8 form would pass 256 MiB, without holding a second copy of it in memory.

Users should never find, too late, that their work cannot be saved.

The bounds test builds a package from page contents only. It opens the package, edits a title and a label's font size, saves and opens again. It checks that a project at each bound survives this round trip and that one past it is refused on open. But Save does more than write object attributes. Every setting on the settings element may be written, and the root element gets "appVersion". Open reserves no room for those names. So a project whose <KRProject> or <KRProjectDocument> sits at the attribute bound opens, and then its save produces text that no longer opens. The cause is that the room Open reserves is taken from the objects' adapters alone.

The fix I want is for Open to count, for those two elements, the attributes Save may write. The natural source is the attribute list of a new project's settings and root elements in DefaultProject.xml. That list covers what KRProject writes. Hardcoding a list in the test would drift from the model, so the test reads the names through KRDocument::projectSettingNames(). In editSaveAndOpen it also sets every one of them: include lists, snapGrid, designTarget, JQMVersion, startPage and the rest as booleans. The round trip then really exercises the worst case.

The package helper gains two optional arguments. The first adds attributes to the settings element after "JQMVersion". The second replaces the root's "appVersion" attribute. The new bound rows test several cases:
- settings exactly at the bound with every setting counted;
- settings one past it;
- a root at the bound that already has its version;
- a root past the bound with no version.

Each refusal names the element in words a user understands: "the project's settings (the element KRProject)" and "the root element KRProjectDocument of the project file". Each tells the user to remove unused attributes in a text editor. The counts have to be exact. With no version on the root, the carried count is the bound itself and "with those written" is one more.

Open, Save and Paste should share one check, so the model cannot hold what Open would refuse. For Save, I set a list view's kr_items to JSON nested 600 levels deep. Save must fail, naming the JQMListView "list" on page1 and the nesting depth. project.xml must stay byte for byte as last saved. After the value is restored, saving must succeed. For Paste, I build a project 50 names short of MaximumNames and paste 100 labels, each with a new attribute name. Nothing should be pasted and the object count should stay the same. One alert should say the objects could not be pasted and mention passing the limit on different names. A later paste of 10 must succeed, and the project must then save and reopen. I use KRScriptedAlertService via KRAlertService::setCurrent and restore the previous service afterwards.

On the reader side, the encoding sniffing must not stop at a fixed window. A declaration with 600 spaces before "encoding" has to be read as Latin-1. IBM1026 joins the EBCDIC code pages in the round-trip loop.

The Latin-1 case matters for memory. 129 MiB of é doubles to 258 MiB as UTF-8. The reader should refuse with the stated message, and the peak resident growth should stay under 64 MiB. That means working out the UTF-8 length before converting, not after. I measure with resetPeakMemory and VmHWM, as the wide-text case already does.